The rule that maps a chart type number (1 to 37) to how its data is laid out is written out by hand in several places: the command-line apps, the design-time sample catalogue and the data engine. One shared definition is wanted, so the copies cannot drift apart when a chart type is added or corrected.

Right now `chartKindOf` works from its own ranges. 26 and 27 are Stacked, 29 and 30 are XY, anything else from 10 to 36 is MultiSeries, and every other number, 37 included, is SingleSeries. The catalogue's `sampleXML` and the engine's `refreshChartKind` each keep their own version of the same ranges. I mean to have all three ask one chart-type table. `ChartKind` in the apps becomes an alias of that table's series kind, so the enumerators are renamed and the callers in the fill and check code have to switch to Single and MultiStacked. While I'm at it, this file and the others that included "apps/Types.h" move to "apps/Failures.h", probably because that header now holds the failure types they use.

One edge case needs care. The shared lookup reports an unknown number as None, but `chartKindOf` is documented as unable to fail and gives SingleSeries for anything outside the known types. So I map None to Single, which keeps the old behaviour. A test should check every number from 1 to 37 against the old mapping, with particular attention to 26 and 27, 29 and 30, and 37. It should also check that 0, 38 and negative numbers come back as Single.